The routine description for each CPU can only name a fixed set of patch points: one byte offset each for the code stream, search length, character count, pair table, character table and print address. Every word is assumed to be little-endian with adjacent bytes, there is one tape format per CPU, and nothing records how much stack the routine uses. A new target with a different routine shape cannot be described this way. The Z80 and 8080 descriptions should take the more general form while producing exactly the same output as today.

Right now the Z80 routine layout gives six named offsets, and the patcher writes a fixed word or byte at each one. It computes each value inline: the code stream is char_table plus symbol_table_size, the search length is packed_length plus one when oa is set, and the character count is a single byte. That shape is built into the layout struct itself. It cannot express a value split into separate low and high bytes, a value stored with an offset added, or values such as a search end or a zero-page address. I want each layout to list its own fields instead. Each entry gives the value kind, the low byte, and the high byte, with -1 meaning byte-only. The patcher then loops over that list. I also want the CPU description to carry a list of tapes, a stack-use figure, and default zero-page and stack-bound settings.

For the Z80 the entries are code_stream 1/2, search_length 4/5, char_count 26 with no high byte, pair_table 34/35, char_table 51/52 and print_address 56/57. The bias is probably left at its default of zero. The stack cost is a base of 2 plus 4 per nested pair, as the comment states. default_zero_page is -1 and default_stack_bound is 0, which probably mean "unused". The 8080 file needs the same treatment. patched_width, the recognise tests and the damage tests must stop using the removed member names and look up offsets by value kind instead.

A test should check that the patched Z80 and 8080 images come out byte-for-byte as before. It should also check that recognition still skips the patch fields and the relocated words, and that char_count still writes only one byte.